Writing JSON text for containers can hang when two threads each write a container and the two containers hold each other. Each thread keeps its container's lock while it writes the nested one, so the threads take the two locks in opposite orders and wait on each other forever. Writing should never wait on a second container's lock while still holding the first. The text should be the container as it stood at one moment. A container whose list of pairs a subclass has broken should still fail with the same error as before, and the caller's handler should still run.

Right now appendContainer takes the container's syncLock, builds a PropertyTable and hands it to container::appendText. That helper walks the pairs and calls appendValue on each value while the lock is still held. When a value is another array or object, appendValue reaches that container's appendContainer and takes its lock too. If thread A writes X, which holds Y, while thread B writes Y, which holds X, the two threads take the locks in opposite orders and deadlock. The helper also re-reads the table's size on every step, because a caller's code run by a value may change the container while it is being written.

My fix is to hold the lock only while the properties are read, and to write nested containers after it is released. While the lock is held I copy the keys and values that still need writing. After I give the lock back, I write them from the copy. Scalars cannot lock anything or call out, so the pairs before the first array or object can be written at once under the lock. Only the rest need copying. I use a separate function, appendProperties, for this. The writer::append entry point becomes appendContainerText and takes an ObjectView that it passes straight to appendProperties. The callers of writer::append, probably json_escape_self, must then move to the new name. The appendText template in the container text header loses its last user and can go, leaving only appendKey there.

I do not want a new vector for every nested container. I keep one buffer, copied, in the WriteContext, and each container owns the part from its own start onward. A small RAII guard records that start and cuts the buffer back to it on exit, so an exception from a nested write or from a handler leaves no stale entries behind. Nested containers append their copies after mine, which can reallocate the vector. So I walk my part by index, never by reference, and move each value into a local before I write it.

A subclass can replace the list of pairs with something that is not a pair. Today appendText would raise in the middle of the walk, under the lock, and showChain runs beforehand whenever the class is not the container's own or the table is not flat. I cannot raise under the lock now, because the caller's handler runs inside raise and could write other containers. Under the lock I only check isPair. On the first broken element I keep a copy of it with rawPair and stop. After the lock is released I write what was copied, call showChain, and pass the element to PropertyTable::raiseBrokenPair, which reproduces the original failure. That means a new isPair, rawPair, raiseBrokenPair and a rawPairRef helper on PropertyTable. I still need to check whether anything else the table reads under the lock can reach a subclass, since showChain would no longer run first for that case.

The text also changes in one visible way. It is now a snapshot taken under the lock. Code run while a later value is written can no longer change the pairs that come out, which is the point-in-time behavior I want.

For tests, the key one runs two threads, each writing one of two containers that hold each other, many times, and must finish without hanging. Other tests should check that pairs come out in order and with correct commas when scalars come before, between and after nested containers. A deeply nested structure whose inner writes grow the shared buffer should still write correctly. A broken pair should still raise the same error after the handler has seen the chain. After any failure, the buffer should be back at its earlier size.